The AVX2 path for the unkeyed saturating add/subtract blits still does colour-key work it does not need. It runs through the keyed kernel with a key that can never match, so every pixel group pays for a key comparison and selection that never changes anything. Plain level and alpha blits are the common case, so that overhead matters. The unkeyed path should do only the saturating arithmetic. Keyed blits must keep working exactly as they do now.

Today `RowAvx2` calls `KeyedRowAvx2(d, s, n, 0, 1)`. Because (p & 0) can never equal 1, no pixel counts as a key pixel, but the kernel still builds the key comparison and the per-group select on every iteration. I could keep that dummy key, or branch inside the kernel on `tested == 0`. A runtime branch muddies a hot loop and leaves the choice to the optimiser. So I'd make keying a compile-time bool on `SaturatingRowAvx2` and route both public entry points through one private templated helper, `RowAvx2With<kKeyed>`. `KeyedRowAvx2` becomes a thin forwarder with `true`, and `RowAvx2` passes `false` with zero masks. One edge needs care: tested = 0 with key = 0 would match every pixel if it ever reached the keyed path. It is harmless only because the unkeyed instantiation ignores both fields. The masks comment should say that.

While I'm in the masks, the `colour` field only ever differs in byte 3, since bytes 0-2 are always taken. I'd replace it with `wrapped`, which is 0xFF000000 when X is `XByte::Wrapped` and 0 otherwise, and say in the header that byte 3 wraps modulo 256. The header declaration gains the extra template parameter. The kernel's definition and its explicit instantiations probably need updating for both bool values. Tests should check that the unkeyed AVX2 output matches the scalar `Row` for every n, including tails that are not a multiple of eight. They should also check that keyed rows leave key-pixel destinations untouched, across the Wrapped, Zeroed, crossed and alpha-byte layouts.